The result window is supposed to keep its reading from being copied away: whenever its text boxes are touched with the mouse, the clipboard is emptied. On X11 and Wayland this does not hold. A mouse selection in either box still lands in the primary selection, so a middle-click elsewhere pastes it. Under Wayland or with a clipboard manager running, the "emptied" clipboard also comes back with its last content. A paste anywhere should yield nothing, on every platform, without crashing the program's own text boxes.

Today emptyClipboard calls clear on QClipboard::Clipboard and does nothing else. The event filter calls it for press, release, double-click and move on the viewports of txtKeywords and txtDesc. Clearing leaves the clipboard with no owner. A Wayland compositor or a clipboard manager then restores what was last offered, so the reading can come back. The primary selection is never touched, and the text box itself writes the mouse selection there when the button goes up. That write happens after my filter has already run.

Instead of clearing, I set a fresh QMimeData that carries only a private type with empty data. That keeps an owner in place with nothing to give. I do the same for QClipboard::Selection when supportsSelection says it exists. I can't use a QMimeData with no formats at all: on Qt 6.4 a paste of such content crashes text boxes, including ours. Each call needs a new object, because the clipboard takes ownership of it. For the release event I empty at once and also queue another emptyClipboard through invokeMethod with Qt::QueuedConnection. The queued call runs after the box has copied its selection, so it overwrites that copy. The other mouse events keep emptying at once as before. The class comment should now mention the primary selection.

The test helper clipboardIsEmpty currently treats "no formats" as empty, and that would now fail. It should instead check that there is no text, HTML, image, URLs or colour. It should also check that pasting into a fresh QPlainTextEdit gives empty text and does not crash. A test should also cover a mouse selection followed by a release: once queued events are processed, the clipboard should be empty.